Several FGENFI behaviours have no test. Nothing checks that a radiation-only arithmetic node with no real temperature ends the run with a clear message. Nothing checks the starting stability criterion CSGMIN/NCSGMN, or the "insufficient work space" message and the word count it reports. Most importantly, nothing checks that a rejected, repeated step leaves a node whose volume changes over time, with area following volume, with exactly the volume, area and diameter of the time actually covered. If rejected steps keep their volume change, geometry drifts with every retry. These behaviours need regression tests.

FGENFI has tests for runaway temperatures, step halving and regrowth, and refused settings. Four paths have none. The first is the fourth-power solve for a node coupled only radiatively. The second is the stability criterion reported before any step is taken. The third is volume and geometry bookkeeping across rejected steps. The fourth is the check on real work space. Each one either ends the run or feeds a value users read, so a silent regression would be costly.

For the negative fourth power case I use the thermal-only model. I clear the linear conductors, make node 2's capacity zero and leave a single radiative conductor of 0.01 between nodes 1 and 2. A heat source of -1000 on node 2 then drains more than radiation can supply. The run must end with status 1 and print "FGENFI: Negative fourth power in the". I also expect "TSTAB2" in the output, because the predictor reaches the bad balance before the main solve. The test should say that in a comment so nobody is puzzled later.

For the stability criterion I add a boundary node 3 linked to node 1 with G = 2. Node 1 then has C / ΣG = 10 / 3 and node 2 has 10 / 1. Node 3 must stay out of the minimum. The point is that only diffusion nodes count, while their conductors to boundary nodes still add to the sum. I read GLOR.CSGMIN and GLOI.NCSGMN from an OUTPUT block that returns early once TIMEN is above zero, so I capture the value from before any step. I expect exactly 10/3 and node 1.

The rejected-step case matters most. A node with volume control flag "A" grows its volume at a fixed rate, and its flow area follows as V / L. Its hydraulic diameter should scale as D0·sqrt(V / V0). If a rejected step applies its volume change and the retry applies it again, the final volume overshoots by the rate times the wasted time. To force many retries I set FRLXCA to 0, so no iteration converges, and DTMIN to 0.25 over a 2.0 s run. I count block calls whose solution type starts with "FLUID" and require more of them than block '2' calls, which proves steps were really repeated. The final volume must be v0 + rate·2, and area and diameter must match, all to a relative 1e-12. If this fails against the current solver, the volume restore on rejection in FGENFI needs a look. That restore has to cover area and diameter, not only volume, since all three are updated together.

For work space, one node, one component and a profile of one need 19 real words. I set NextFreeRealCore to LenDynamicCore - 3, leaving 3 words, so the message should ask for 16 more. The test checks the whole Seterx frame, message 8, with the count right-aligned in characters 42 to 50 ("An extra        16 words needed"). The message must also point to DYSTOR on the $EXECUTION record. A full-frame match catches both a wrong count and a shifted field.

Every case uses the existing fixtures: thermal_only_model, unlinked_model, load_fluid, fgenfi_controls, run_end_status, BlockRecorder and the frame helpers. I expect no new test infrastructure, only these tests placed in their matching sections.